The settings link helper exists only as one app-wide instance, and its clock is swapped in at run time. Tests must put a manual clock on the shared helper and a global open action on the settings opener, then restore both by hand. If a test stops early, later tests inherit a dead clock and a stale action. Each test should instead own a helper on its own clock and leave no global state behind.

Today `SettingsLinkHelper` has a private default constructor. `shared()` creates it lazily, parents it to the application, and keeps a `Clock *m_clock` pointing at the system clock, which `setClock` can replace. The test takes the shared helper and points it at a local `ManualClock`. It also installs a lambda through `SettingsOpener::setOpenSettingsAction` to count opens, and restores both only at the very end. The `ASSERT_NE(opener, nullptr)` in the middle returns early on failure, so the singleton would keep a pointer to a destroyed `ManualClock` and the counting lambda would survive into other tests. The shared helper also remembers its opener and setup state across the whole test run.

I'll make the clock a constructor argument held as `Clock &`, defaulting to `Clock::system()`, with an optional parent. I'll drop `setClock`, so the clock cannot change after construction. `shared()` stays as it is: system clock, parented to the app instance. The test then builds its own helper after its clock. Since locals are destroyed in reverse order, the clock outlives the helper, and the helper's pending delay is tied to `this`, so it probably goes away with the helper. Instead of a global action, the test reads the count from the opener itself. I need to check that `SettingsOpener` can report how many times it opened, and add that if it cannot. The test should still pin down that the tab notification fires at 100 ms and not at 99 ms, that a second call reuses the same opener, and that a call without a tab schedules nothing.